vantrelctl has several rough edges that scripts and operators trip over. `list` quietly accepts stray operands and has no machine-readable form, so scripts have to scrape its text. `check` wants `-f` even for a single file. A mistyped output or input name in `send` exits 1, so a typo looks like a link outage. The panel's failure message reaches logs with CR LF line endings. `new` writes a file with a link the panel will refuse. `vantrelctl -f FILE` with no command gives no clear message. If standard output cannot be written, for example on a full disk, the command still reports success. Each of these should be reported plainly, with the right exit status.

Today `list` never looks at its positional arguments, so `list foo bar` prints the listing as if nothing were wrong. `check` runs `CtlCheck::Check(c.path)`, where the path comes only from `-f`. `pick` reports an unresolved or ambiguous name through `fail`, which exits with 1, the same status as a send that never reached the switcher. `send` writes `CommandSender::failureMessage` to standard error unchanged. That text is built for the panel's box and keeps its CR LF line endings. `Run` returns whatever the command returned. Anything still sitting in the C library's stdout buffer is written only at process exit, where an error goes unnoticed.

For operands, `list` gets a small refusal that goes through `usage`, so it exits 2 and quotes the first stray operand. `check` accepts one optional FILE and treats it exactly like `-f`. It refuses more than one FILE, and it refuses FILE together with an explicit `-f`, because silently preferring one of them would hide a mistake. The name-resolution errors in `pick` move from `fail` to `usage`. A typo is bad usage, so scripts can tell exit 2 apart from the 1 of a failed send. The existing test row "no such input" has to change from 1 to 2, and the `send` help needs to state both statuses.

`list --json` writes one JSON object. `link` holds the nine stored settings. `outputs` lists each output with its number from 1, its name, its stored choice as an input number (or null when `fSelected` is out of range), and its inputs. For each input I give both the command as stored and `DecodeEscapes` of it, so scripts see the escapes and the actual bytes, one character per byte. The text output stays UTF-8. The help for `list` and `export` should say that `export` defaults to ISO-8859-1, because otherwise the difference between the two surprises people.

For `send` I turn CR LF, and any lone CR, into LF in the message before writing it. The panel still gets its own text. The refused-port test then compares against the message with "\r\n" replaced by "\n". In `setNetwork` I use `VantrelText::TrimSpaces` rather than `trimmed()`. That matches `networkHost`, which now trims only spaces. A host made only of tabs would otherwise be taken for an empty host by `setNetwork` instead of being refused later as a control character. `new` also runs `CtlCheck::CheckLink` on the configuration it built, before writing anything. A link the panel would refuse becomes a usage error with "nothing was written". Findings from `CheckOutputs` go to standard error as warnings. Those checks have no file lines, so `sameName` must leave out "(line N)" when the line is 0.

At the top level, `Run` becomes a wrapper around the old body, now `runCommandLine`. Wrapping means every return path is covered, including help, version and usage errors. If `out` is a `QFileDevice`, the wrapper flushes it and checks `error()`. A failure is reported as "cannot write to standard output" and the command returns 1. A `QBuffer` in tests is not a `QFileDevice`, so it is unaffected. The help recursion must call the inner function, not `Run`, so the output is not flushed twice. The case of `-f`, `--file` or `--file=` with nothing after it is caught early: `--file=X` is complete at two arguments, `-f X` at three. The overview text then mentions `--version` and the wider exit statuses.

Tests should pin down several things:
- stray operands to `list` exit 2;
- `check x.ini` reports the finding in `x.ini`, and `check -f v.ini x.ini` is refused as "not both";
- `new` with a tab in the host exits 2 and names U+0009;
- `-f v.ini` alone gives the missing-command message;
- the help texts say what they now promise;
- running the real program with standard output on /dev/full exits 1 with the write error.